The longitude table only tabulates a planet's heliocentric longitude from its theory. The significance test now also needs other slowly moving angles, such as longitudes in another frame or heliocentric latitudes, tabulated and interpolated the same fast way. Without this, each of those would need its own table code or slow per-flare series evaluation.

Today the LongitudeTable constructor takes a Planet, picks its step from LongitudeTableStepDays, and fills every node in ParallelFor by calling PlanetLongitude(planet, jd). It then unwraps, on the assumption that successive nodes move by much less than half a turn. None of the span checks, node layout, threading or unwrapping depends on the planet beyond those two calls. So I am making the general constructor take a std::function<double(double)> for the angle and an explicit step in days. The planet constructor delegates to it with a lambda around PlanetLongitude and its usual step, so existing callers get the same values. That seems better than a separate latitude table class, which would duplicate the unwrapping and interpolation.

The header needs <functional>, and its comment must say the angle is in radians and must move well under half a turn per step, because unwrapping silently breaks otherwise. The bad-span check runs before step is used. A test should show that the planet constructor still matches PlanetLongitude, and that a table built from a simple function reproduces it at nodes and between them.